The screening window tests, and several neighbouring test and source files, do not follow the project's clang-format style. Some include blocks are out of order. Some lines run past the column limit. Brace lists, call arguments and chained calls are wrapped by hand and unevenly. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace churn and is harder to review. The files should match the formatter's output exactly. Test behaviour and the strings the tests compare against must stay exactly the same.

This is a layout-only job, and the main risk is changing meaning by accident. In the multi-index window test, three includes sit at the top of the block ahead of headers that sort before them: `scheme_name_dlg.h`, `widgets/buttons.h` and `widgets/color_edit.h`. `scheme_name_dlg.h` belongs among the other `orbe/screening/` headers, and the two widget headers belong just before `grid_ctrl.h`. In the index tree test, `index_tree_wnd.h` has drifted below `buttons.h` in the same way. Reordering these should be harmless, because each header is included in full either way. If one of them only compiled because of what came before it, the build will show that and I can fix the header itself.

The rest is wrapping. Several lines run past the column limit. One is the `for` loop that collects board names from the tree. Another is the `DoubleClickItem` call reached through `GetTreeWnd()->GetTree(...)`. A third is the `Creat3X1TWnd` call wrapped in `dynamic_cast`. The formatter wants the cast to open its own line and the whole argument list to sit on the next line. It wants the chained calls broken one `->` per line, and the single-statement loop body moved to its own indented line. In `FakeSwitchFunc`, the brace initializer passed to `push_back` gets the same treatment. The board set literal in `SetUp` goes to one entry per line. The `Case` table in the split test becomes one packed row after an opening brace. None of this changes evaluation order or values.

One spot needs real care: the expected switch payload written as adjacent string literals, `"\xFF" "600000" "\xFF" "000002"`. The formatter will put each literal on its own line, and that is fine. What I must not do is merge them into one literal. A hex escape keeps consuming hex digits, so `"\xFF600000"` would not mean byte 0xFF followed by "600000". The literals have to stay separate, and I will check that they do.

The other files get the same treatment, and I must not touch their logic. The operator table in the screen window code gets realigned into columns. The long error message in `AddCondition` and the nested conditional that builds the unit error get rewrapped. The command-line string built for the terminal test moves onto new lines. In the E2E test, the SQL text passed to `Each` stays as one literal. In each case the tokens stay in the same order, and only whitespace and line breaks move.

I won't change anything the formatter leaves alone, and I won't add `// clang-format off` regions. The point is that running the formatter afterwards is a no-op, so later edits produce clean diffs. If some construct formats badly, I'd rather accept the tool's output than fight it, unless the result misleads the reader.

To verify, I will run the formatter in check mode over the touched files and expect no changes. The screening test suites should build and pass exactly as before, since every assertion compares the same values. The multi-index test deserves the closest look, especially the expected switch data with its `\xFF` separators and the checked-board list. Those show most directly whether a literal was altered while being rewrapped.